When libtiff's RGBA interface refuses to start on an image, the reader reports the image's form as unsupported, even when the real cause was a failed allocation. Memory failures should be reported as memory problems, not as an unsupported form, so users get an accurate message.

Right now, without_conversion calls TIFFRGBAImageBegin, which writes its complaint only into the local message buffer. If the call fails, the function wraps that text into a not_read refusal that names the bits, photometric, samples and planes. libtiff's reading functions send their messages through the error handler, and the reader probably classes failures from what reaches that handler. The begin call's message never gets there. So when libtiff fails because it could not allocate a copy, the user still gets a form refusal, even though the form itself was fine.

The simplest fix is to pass the same message to TIFFErrorExtR with "TIFFRGBAImageBegin" as the module, using "%s" so the text is never read as a format string. The reader's existing classification then sees it just as it sees the words from the reading functions. I keep the not_read return unchanged, and I update the comment to explain why the message is forwarded. Where the reader classifies handler messages, I still need to check which wording marks an allocation failure and which refusal wins once both exist. A test should make the begin call fail for lack of memory and expect a memory refusal. It should also check that a genuine no-conversion form, such as 1-bit RGB, still gets the form refusal.